When GroupWise refuses to write a message as a MIME file, for example because it has too many parts, the item is marked failed. The log only records that the minimum-body path ended, not why. Support staff reading the log cannot tell what went wrong with the item. The log should carry GroupWise's own refusal text for any item that fails this way.

In FillMinimumBody, when SaveMimeCopy reports a refusal, the code copies the refusal into errorText and returns false. That is right, because the text body alone would pass for the whole item. But the only line it writes to the log is "End Minimum Body 2", so the reason reaches the caller and never the log file. I'll write a log line "Item not read: " followed by the refusal text just before the end marker. That keeps the caller's errorText unchanged and gives the log the same wording the caller gets. Turning this into a general error-logging hook would be more than the need calls for.

The test builds a multipart message of 20000 tiny parts. That is probably over the MIME part limit, so the write is refused. It enables logging with the KelvaraLog.txt and KelvaraStart.txt markers and fills the item. It asserts that the fill fails and that exactly one log line starts with "Item not read", equal to the prefix plus the returned errorText. It also asserts that the errorText begins with the "cannot be written as a MIME file" wording and names the subject, so the log line says why and not only that.